The main window has no way to look at the raw bytes of the record currently on screen. Users want a "frame" tab in the main tab control that shows the shown record's bytes. It should stay in step with whatever record is displayed: after a capture finishes loading, when the record option changes, and when the scroll bar moves.

Today Form1 wires up its controls and the limits window in the constructor through ConnectControls and ConnectLimits. The record shown on screen changes in three places. One is the load-finished callback inside ConnectControls, which updates the title and limits summary when not loading. The others are Option1_Click and HScroll1_Change, which just forward to navigator_. Nothing renders the current record's bytes. I'll add a FrameView page to SSTab1. Form1 holds it as a raw pointer, since the tab widget owns it, the same way info_ is held, not through a unique_ptr. A ConnectFrameView step in the constructor sets it up, a ShowFrame helper refreshes it, and a FrameBytesView accessor lets other code reach it.

ShowFrame has to run after the navigator has moved, so it goes after the forwarding calls. In the load callback it runs only when loading is done, next to AddLimitsSummary. Before any capture is loaded there is probably no current record, so ShowFrame must cope with an empty state. Tests should check that the view's bytes match the record after loading, after scrolling and after an option click.